The set-wise balance walk binds every card of each batch into its grouped history read: the card keys go into the statement as a table of values, or as a JSON array on SQLite. On SQL Server this caps how many cards one statement can take, so a batch splits into several reads, and the statement text changes with the batch size, so it is prepared again and again. I want each batch read as one fixed, prepared statement that takes only a few bounds and carries no card values. The card table, which may have no index on its numbers, must still be read only once per pass.

Today the dialect interface gives the card list straight from PontosCartoes through cardListTextsSql(): the distinct pairs plus ClienteTexto and NumCartaoTexto. For each batch, rangeBalancesSql(int cards) builds a statement sized to the card count on SQL Server. rangeCardValues() turns the pairs into bound values, and cardsPerRangeRead() caps a statement's cards. RangeBalances::read therefore splits a range into parts and prepares again whenever a part is shorter than the largest it has seen. On SQLite the cards travel as a JSON array read with json_each. On SQL Server they are a values list. Either way every card crosses the wire twice, once out in the list and once back in the batch.

The problem is the binding. The card table has to be read once, because it may lack an index on its numbers, and binding the cards was how each batch avoided reading it again. I can keep that single read by copying the list into a temporary table of the pass's own session. Each row carries a row number n taken in cardListSql()'s order, with ties on NumCartao broken by Cliente. A batch then joins the history's grouped sums to that table's rows between two values of n. The statement text no longer depends on the batch, so RangeBalances prepares it once and the per-statement card cap goes away. I also considered keeping the bound values and raising the cap, or caching prepared statements per size. Both still send the cards back each time and still leave the parameter limit in place.

So I replace the interface with three parts. cardTableSql() gives the statements, run unprepared, that drop any table an earlier pass of the session left and create it empty. fillCardTableSql() fills it. cardListTextsSql() then reads n, Cliente, NumCartao and the two texts ordered by n. rangeBalancesSql() takes no argument and has these placeholders: the cutoff twice, the first and last card number, today, and then the first and last n. rangeCardValues() and cardsPerRangeRead() go. The QStringList include comes in.

A few cases need care. The texts must still be the ones the server compares with the history's columns, with NULL as the empty text, and the join should match on them rather than on the raw values. On SQLite the texts are taken after the distinct, so that the card table's own collation still decides which pairs are one. On SQL Server the table is made by a statement of its own, so it outlives that statement in the session. A top 0 select … into with a group by keeps any identity property off the copied columns, and a clustered index on n follows the fill. Callers have to run the create and fill statements on the same connection before reading the list, and carry n through the card list. That caller code still needs a look.

Tests should pin down several things. A range read returns the same sums as the per-card statements, including cards with no history and NULL keys. The list's order and n agree. Running a second pass in the same session drops and rebuilds the table cleanly. A batch larger than the old cap reads in one statement.